The end-to-end facade mode tests for the hold-then-record flow and for the two-check exercise protocol read fields of the wave and exercise result records directly inside std::min/std::max and gtest assertion macros. Those records are probably byte-packed to match the device layout, and taking a reference to a packed member is rejected or at least unreliable. The tests need to keep checking exactly the same things (wave swing, zeroed marks, SBP near the truth, ABI ratio and values) while compiling cleanly and reading the packed data correctly.

Right now the hold test folds rec[i].Wave[2] into lo and hi through std::min and std::max, and asserts rec[i].Mark[0] with ASSERT_EQ. The exercise test passes rec.Check[c].BP[p][0] straight into EXPECT_NEAR, feeds BP[0][0] and BP[1][0] into std::max, and hands RightABI and LeftABI directly to the float assertions. std::min and std::max take const references. ASSERT_EQ and EXPECT_EQ do too. Other gtest helpers probably take some of their arguments the same way. A packed member cannot be bound to a const reference without the compiler complaining, because the member may be misaligned. Not every one of these call sites is a problem: EXPECT_NEAR and EXPECT_FLOAT_EQ take their arguments by value, so only the std::min, std::max and ASSERT_EQ ones bind references.

My fix is to read each packed field into a local by value first and then compare the local. I use a const float for the wave sample, int16_t locals for the arm and ankle pressures, and float locals for both ABIs. For Mark[0] I wrap it in int{...}, which makes a prvalue copy and also prints as a number if the assertion fails. I'm not suppressing the warning or copying whole records. Per-field locals keep the assertions readable and leave the layout alone. The ABI check still compares against the ankle over the higher arm, now max of two int16_t values, which keeps the same comparison. I add a short comment so nobody inlines these reads again.

Some sibling facade tests read Status, Wave, PauseSeconds and Time the same way, so they need the same treatment. The FacadePass fixture's std::min also needs <algorithm> included. The tests themselves pin down the behaviour. The cuff wave swing must exceed 0.3, the marks must stay 0, each site's SBP must be within 15 of truth, and the ABIs must be within 0.1. All of that should hold unchanged after the rewrite.